Today the m28 search cannot be interrupted. Once a computer move starts, the recursive search runs to its planned depth, whatever the clock says. It also ignores an interface that asks for the move now, or that wants an analysis search to end. The search has to notice such a request at any depth and unwind promptly. A search cut short must not leave half-computed values behind in the position table, the killers or the principal line. Only complete results may survive, so the root can fall back on them.

The recursive oblicz in this file runs with no exit. It makes a null-move probe with a reduced ply, does an internal sort through iteracjasort when ply > 6, and then loops over the moves. For each move it makes the move, recurses (or calls old::last_full_ply at ply 2), unmakes, stores the result through hash_store when records is set, and passes a new best line up into sdroga. Nothing here checks time or an interface request. A stop can therefore only take effect after the whole tree is done, which is useless for "move now" and for ending analysis.

I'll use the shared search control the m26 search also includes. CONTROL.poll() is checked once at the top of each node, right after the bounds are set up and before margin_on_entry. A stopped node returns 0 at once. Zero means nothing by design: every caller has to throw the value away, so I can't let it reach a comparison against a bound. After each place where the search recurses I check CONTROL.stopped and return 0 as well. Those places are the null-move recursion, the internal iterative sort, and the per-move child search. The per-move check comes after skasujruch, so the board is always unmade before I leave. It also comes before hash_store, the killer update and the line copy, so no partial value gets into the table or the PV. A record begun for this node stays unclosed past the complete ones. I'm fairly sure the root reads only complete records, but that needs a look.

I could let the child's value run through and mark it invalid with a sentinel score, but that would touch every reaches() and better() comparison. A flat early return is simpler and matches what m26 does. m26 needs more care because its nodes own tree children that must be freed with zwolnij. This search has no such tree, so an early return leaks nothing. The old::oblicz_ply1 and last-ply paths don't recurse into this function, so they need no check of their own here.

The root callers and the drivers have to treat a stopped search as "use the last finished depth". They also need a failed computer move when nothing finished. The analyse entry point in the policy relies on this. Tests should pin down three things. After a stop the board equals the starting position. Hash entries written before the stop stay intact, and nothing is stored for the interrupted move. A search with no stop gives the same move and score as before.